The library doesn't build against Qt 6. WriterAppender and its subclasses use QTextCodec and QTextStream::setCodec, which Qt 6 no longer provides in core. Other code relies on QString internals and midRef, which also break. We want one source tree that builds and behaves the same on Qt 5 and Qt 6. Appender encoding configuration and debug output should stay as they are.

Right now the WriterAppender header includes QTextCodec. It declares the encoding property, its getter and setter, the m_encoding member and a metatype, all typed as QTextCodec pointers. setEncoding and setWriter call setCodec on the stream. The debug() methods in WriterAppender and FileAppender read codec->name() directly. On Qt 6 all of this fails to compile. I'll put the version differences behind a single compatibility header. It provides a TextCodec name, a LOGENGINE_TEXT_CODEC macro for moc and Q_DECLARE_METATYPE, which probably need a spelled-out type rather than an alias, and helpers for setting the stream codec and getting a codec's name. Scattering #if QT_VERSION checks through every appender would be worse. The null case still has to fall back to the locale codec through TextCodec::codecForLocale. codecName should probably give an empty string for a null codec, as the old inline expression did.

The same header also has to cover Logger's acquire-ordered share-count read, since Qt 6 changed the data_ptr layout. Smaller fixes go elsewhere. midRef becomes QStringView::mid. The futex test's byte-array concatenation gets wrapped in an explicit QByteArray. Corpus outcomes embed metatype names that may differ under Qt 6, so the test should normalise them to Qt 5 spellings. Tests should check that encoding round-trips through the property system, that the debug output is unchanged, and that the corpus comparisons pass on both major versions.